When a Windows projector's trailer gives a movie length that runs into the trailer itself, the error report is unclear. It should say the SWF was not found inside the EXE file and that the trailer's movie length exceeds the file, matching the existing oversized-length case.

The tests in SwfProjector.MissingMoviesAreReported already pin two PE length cases. One has a length too large, which yields "SWF not found inside EXE file. The movie length in the trailer exceeds the file." The other, "PE length of the whole file" with lengthBytes(256), yields only the plain "SWF not found inside EXE file." A length of 257 on the same fakePePlayer plus marker layout sits just past that boundary, so the movie would overlap the trailer bytes. My guess is that the bound check in the PE path compares the length with something other than where the trailer starts, so this in-between value is misjudged or falls through to the generic message. I still need to check the real comparison.

I'll tighten the PE check so that any length reaching past the start of the trailer gets the "exceeds the file" detail. I won't add a new message, so the wording stays consistent. The test should cover 257 next to the existing 256 case, so the exact off-by-one edge is fixed on both sides. I should also check whether the ELF path needs the same boundary treatment.